The channel editor tests do not go through what the form really does when it regains focus. They should trigger that same focus event, so that row refreshes and band labels are checked the way a user sees them. It should also be possible to open the editor with a chosen language setting.

In EnterMovesTheEditingOn, the test marks row 199 as empty with kFF and then calls w.Activate(). That probably does not run the form's own Form_GotFocus handler, which is where the grid is likely re-read from the programme data. BandPickAndListsOnlyOnUsedRows picks a band, clicks away, checks that record 0 is unchanged, and then reads the band cell at once. If the label is only rewritten on the focus refresh, that read depends on other code refreshing the grid as a side effect. I would rather call Form_GotFocus directly in both places than make Activate forward to it, because that states plainly which event the test relies on.

The record check stays before the refresh, so the refresh cannot hide an unwanted write. The test should pin the exact text "VHF/UHF ", trailing space included. The test helper open_chann also gains a lang_chinese argument. It defaults to 0 and sets app.Lang_chinese before Open, so these tests probably keep the current labels.